After a B file is read, the sun-scan page does not update to show which instruments' sun scans have been loaded. A refresh is wanted each time a file finishes. It should also happen when records are not recalculated and when quick processing is on. A file that cannot be opened should refresh nothing. Without this the page goes stale during a run of several files.

Today the reader parses sun-scan comments into blocks. That happens only when Recalculate is set, and only for comments whose step word is positive. Once the file has been read, nothing tells the user interface, so the sun-scan page keeps whatever it showed before. I want the reader to ask the UI for a page refresh at the end of every file it manages to read. It should pass the instruments to list, here 186 for b17219.186. The UI interface used by the reader probably needs a new virtual hook for this. Every implementation then has to override it: the test double, and the GUI session, which the window test expects to refresh once per sample file.

The refresh belongs after reading finishes, not inside the sun-scan parsing. That way it still happens with Recalculate off and QuickProcess on, even though no scans are read then. It must not happen when opening the file fails. In the reader test, the fake UI records each refresh. After the first read it should hold exactly one entry, {186}. A quick, non-recalculated read adds a second entry. Then ReadBFile on b17319.186, which cannot be opened, returns false and leaves the count at two.